A payroll item looked up by key through a session, such as a payout type from TLX.TypyWyplat, should keep that session alive only while the item is held. Once the caller drops both the session and the item, the session should be freed. Today it probably is never freed, and sessions pile up.

A session decides whether it can go by looking for holders outside itself. The payroll table collection's model keeps references on the session, but the collection does not implement ISessionHolder. So the session probably counts those internal references as outside holders and never lets go. I want the collection to report, through HoldsOnSession, how many references its model keeps on the session. It should report them only when nothing but the collection holds the model and its items. If a looked-up item, or a list made by AddNew, is held elsewhere, that holder really does keep the session. This is why I don't just drop the model's hold on the session: items that keep the model still need the session.

To tell whether items are held elsewhere, items_ becomes a CPayrollCollection. Its ItemsHeldOnlyHere checks each item's reference count, and a count above 1 means the item is held elsewhere. Tables whose items don't keep the model need a flag, itemsKeepModel. The test should insert a payout type row and look it up with the key Twp_Standardowy=603. It should then drop the session and check that the live count is the baseline plus two. After the item is released and the next session is replaced, the count should be the baseline plus one.